The test helpers that open listening sockets each have their own copy of the bind/listen code, and most of them ignore failures. The script server's helper returns -1 and drops errno, so a failed listen gives only "cannot listen on …" with no cause. Failed socket options (TCP_NODELAY, SO_LINGER) are ignored completely, and a test then behaves differently without saying why. Wanted: every socket setup failure in the test servers names the call and the system error, and a taken PASV data port still gets the ordinary "425 Cannot open a data port." reply.

Today the script server has a private `Listen` in its anonymous namespace. It parses the address, creates the socket, sets SO_REUSEADDR, binds, listens and reads back the port. If any step other than setting SO_REUSEADDR fails, it closes any descriptor it opened and returns -1, so errno is lost or overwritten. The constructor turns that -1 into a runtime_error that carries only address and port. `Pasv` turns it into a 425 reply. Other test code builds listeners the same way: the `Stream` fixture and the `FullListener` in the net tests call socket, bind, listen and getsockname and never look at the results. I want one shared place that opens a TCP listener, reports the failing call, where it failed and strerror, and throws. Every test server can then use it.

In the script server I drop the local `Listen` and call the shared helper. Because that helper throws, the two callers need different handling. In the constructor I catch the runtime_error and rethrow it with a "script server: " prefix. The caller still gets an exception, as before, but the message now includes the underlying cause. In `Pasv` an exception must not escape the session thread. A fixed data port that something else holds is a normal case there: a real server would refuse it, so the client should get "425 Cannot open a data port." I catch runtime_error and return exactly that reply. A malformed address would also land in that catch, but it is the same `address_` the constructor already used successfully, so probably only bind or listen failures reach it in practice.

`Pasv` has two state details to get right. It closes the old listen descriptor first, and if the new attempt throws, nothing gets assigned. So I set `data_listen_fd_` to -1 right after the close, and no stale descriptor stays behind to be closed twice. `data_port_` is passed by pointer, and the helper writes the bound port after a successful bind, before it calls listen. If listen then fails, `data_port_` would hold a port that is no longer there, so I set it back to 0 in the catch. `AcceptData` and the rest of the session can then keep treating a negative fd as "no data connection".

The setsockopt calls are a different kind of failure. TCP_NODELAY in `AcceptLoop` and SO_LINGER in `ResetData` run on server threads, where throwing would terminate the process. They are also not conditions a client should see. A failure there means the test is not doing what it claims: replies may be delayed, or the reset becomes an orderly close. So I report each one with ADD_FAILURE and the strerror text, and carry on. That needs the gtest header in this file. gtest's non-fatal failures are probably safe to record from these extra threads, but I should confirm that on the platforms we build for. I also need <cstring> for strerror.

Outside this file, the shared helper belongs in its own testing unit, which the build has to pick up. The net tests' `FullListener` and the `Stream` fixture should switch to it. `Stream` should check whether the dial succeeded and whether accept returned a valid descriptor, and throw if not. The pyftpd wrapper's free-port probe has a race and should go, so the child process picks its own port and reports it. Those are separate edits.

Tests should pin down three things. A PASV request on a fixed data port that is already bound elsewhere gets the 425 reply, and the session keeps running afterwards. Constructing a script server on an unusable address or an occupied fixed port throws a message that starts with "script server: " and includes the system error. Data resets still show up on the client as a reset connection.